In TForm1, the Label2 and Label3 texts should show in green (0, 128, 0). The colour has to come without slowing the window's start-up, because start-up cost matters in this project. The companion Vigilo window is already being trimmed for the same reason.

The TForm1 constructor calls setupUi and fixes the size at 288 by 199. It then reads the home address from ImplementationSettings and strips the trailing slashes. Nothing in the constructor colours Label2 and Label3, so they stay in the default text colour. The obvious fix is setStyleSheet on each label, but a style sheet makes Qt parse it and set up style-sheet styling on the widget. That is work at start-up we want to avoid. Vigilo gets the same treatment: its title images are now drawn only when UneAlerte or PasDalerte first show them, because Vigilo starts at every session login.

So I copy each label's current palette and set WindowText to QColor(0, 128, 0), the same green as Memo1 in Vigilo. Then I set that palette back on the label. Because I start from the label's own palette, its other roles stay as they are. This needs the QLabel include. One caveat: if a style sheet ever gets applied to these labels or to a parent, it probably overrides the palette, so that is worth checking. A test should check that both labels report the green WindowText colour once the form is built.